Backup generations of a collection keep only the collection file, not the photos attached to its items. When an old generation is restored, the items come back, but nothing ties them to the photos they had then. Photos that have since been removed from the index may be gone, and nothing keeps them while a generation still refers to them. Each generation should record the collection's photo index as it stood when the generation was made. That way the photos it names survive as long as the generation does, and a restore can bring them back. An old generation that is pruned should drop its recorded index too.

Today keepGeneration picks a free timestamped name in the generations folder and writes the content through a FileReplacement using the mode from copyRulesFor. It commits, then prunes. pruneGenerations sorts the other generations newest first and unlinks everything from kGenerationsKept - 1 on. restoreCollection unlinks the generation it just kept if the restore is cancelled. None of this knows about photos. The photo folder lives beside the collection (besideCollectionFile with "photos"), and its index maps items to photos. A generation therefore has no record of which photos were attached at that moment.

I'll give each generation a companion file next to it. The name comes from the generation path with the kSuffix stripped and ".photos-index" appended, so TIME.fcd pairs with TIME.photos-index. I considered copying photos into the generation folder, but that duplicates image data for every generation. Keeping only the index is cheap. It also lets the photo store treat any index still present as a reason to keep the photos it names, though I need to confirm that PhotoStore actually honours generation indexes when it collects garbage. I'll expose collectionPhotoFolder, collectionPhotoIndex and generationPhotoIndex in the header, so that the session and photo code resolve the same paths as this file.

The copy needs care. If the collection has no index (lstat fails with ENOENT or ENOTDIR), no companion is written, which matches "a collection that had no photo index then leaves none". Any other lstat error is thrown as an EInOutError. I only take a regular file, never a symlink. It must be owned by the effective user or by the collection file's owner; otherwise I refuse with kAccessDenied rather than copy an arbitrary file into the generations folder. The read goes through openRegularFile with O_NOFOLLOW and fileContent. The write goes through FileReplacement with the same mode as the generation, so the companion gets the same permissions. The descriptor must be closed on both the normal and the exception path.

Ordering matters. The generation is committed first and the index copied afterwards. If the copy fails, I unlink the generation and rethrow. A generation without its photo index would let those photos be collected, and a restore from it would silently lose them. Better to fail the backup than to leave a misleading one. Pruning runs only after the generation and its companion, if any, exist.

Pruning and cancelled restores must remove the companion along with the generation, or orphaned indexes would keep photos alive forever. In both places I unlink generationPhotoIndex of the path next to the generation itself and ignore a missing file, the same as the existing unlinks. I still need to check whether listGenerations could pick up the ".photos-index" files. It probably filters on kSuffix, but that needs confirming. I also need to check that the restore path copies the companion back to the collection's index.

Tests should cover several cases. A kept generation of a collection with an index gets an identical TIME.photos-index with the generation's mode. A collection without an index produces no companion. A symlinked index, or one owned by a stranger, causes keepGeneration to throw and leaves no generation behind. Pruning past kGenerationsKept removes both files of each dropped generation. A cancelled restore leaves neither file of the generation it kept. generationPhotoIndex should strip only a trailing kSuffix.